The comment on takeSessionSignal gives the wrong reason why two session signals that are pending together are noted lower number first. It credits this to the kernel's delivery order. The comment should state the real cause, so that maintainers do not rely on an ordering guarantee that does not exist.

The comment on takeSessionSignal says that only the first signal of a watch is noted, which is right. It then says that two signals pending before any thread has run arrive in the kernel's order, lower number first, because the kernel keeps no other. That gives the wrong cause. What makes the lower number win is probably that the handler holds the other session signals off while it runs. The kernel delivers the lower-numbered pending signal first, and with the rest masked it is the one the handler notes. The handler code still needs a look to confirm that mask. The comment should also say plainly that the order in which the signals were sent cannot be recovered, since the kernel keeps no order among pending signals.

This is a comment-only fix in the header, and the declarations stay the same. A test can raise two session signals while they are blocked, then unblock them, and check that takeSessionSignal returns the lower number and that a second take returns 0.